Text that tolvoctl prints about panes comes from outside sources. Pane names come from the file a pane runs, and screen contents come from what that program prints. Both can carry escapes, C1 controls and bidirectional controls. There is a test that outside text never steers the terminal, but it does not cover a pane whose own program supplies hostile names and output. I want end-to-end coverage of every command that prints a pane's screen or names. The JSON commands should keep those controls as \u escapes that read back as the daemon's own values. The text commands should drop them entirely.

The existing test, OutsideTextNeverSteersTheTerminal, checks a listed name with a right-to-left override and a refused lookup. It relies on steers_no_terminal, which looks for bidirectional controls. It does not cover a daemon whose shell pane runs a program we control. That is the realistic path: the agent name and pane title come from the program's file name, and the screen contents come from what the program prints. Neither path is pinned by an end-to-end test today. The text commands also need a stricter check than "no bidi controls". Any raw C0 byte except newline and tab should fail. So I want a small helper, steers_nothing, that rejects those bytes and then defers to steers_no_terminal.

For the fixture I'll subclass CtlWithDaemon. In SetUp I write a shell script into the sandbox's tmp folder. Its file name carries an ESC-started clear-screen sequence, a U+009B CSI, "31m", a U+202E override and an isolate pair. The script printfs a line mixing the same kinds of controls in octal escapes, ends with "end", then execs a long sleep so the pane stays alive. I make it executable and start the daemon with --command pointing at it. Making the file name itself hostile is deliberate: the name reaches the agent name and the title without my relying on the program setting a title.

Before checking tolvoctl's output I need the daemon's own view as ground truth. I poll snapshot() until the first pane's terminal contents contain "end", which probably means the printf has been processed. Then I assert that agent.name and title equal the raw name exactly. I also assert that the contents still hold the bidi characters in sequence. The emulator consumes the ESC and CSI sequences but keeps the bidi code points as text, so the JSON path has something real to escape. That means including the session-snapshot JSON header for the types.

The cases are agent list and agent get by name, which are JSON. They are followed by agent read by pane id and pane read by name, which are text. Every output must pass steers_nothing. For JSON, each of the five controls must appear as its \u escape. The output then has to parse back, as a vector of panes for list or a single pane otherwise. The parsed name, title and contents must equal the snapshot's. That comparison proves escaping lost nothing rather than merely stripping. For text output I expect "seemex 31m end". The controls vanish, while the visible "31m" left over from the C1 CSI stays, and the spacing is kept.

Edge cases I'm conscious of: the pane id comes from the snapshot, so the read command does not depend on typing the hostile name. pane read by the hostile name checks that lookup works with the raw string. The wait is bounded at 30 seconds so a broken emulator fails instead of hanging. If the text path or the JSON writer currently lets raw bytes through, this test is what should expose it, and the printing code would need a look.

Around this, other tests are changing too: daemon lock-file cases, session-file refusal messages and signalled smoke tests. They don't bear on this file beyond sharing the sandbox and daemon helpers.